Every download is named by parsing its final address again, even though the transfer has already read that address's last segment when no redirect happened. We want that reading reused, so a file isn't named from a second parse of its address. Names must stay exactly as before, with or without a redirect, including percent-escaped addresses.

Today ChooseFileName falls back to AddressFileName(facts.finalUrl), which builds a Download::Address and takes lastSegment() again for every file. The Transfer already constructs an Address from the URL it hands libcurl. So I'll keep the requested bytes and their segment in Body. When CURLINFO_EFFECTIVE_URL is byte-identical to what was requested, meaning no redirect, I'll put that segment into AnswerFacts as an optional. I'm splitting SegmentFileName out of AddressFileName so both paths share one decode: UTF-8 escapes, slashes to "_". Comparing bytes is conservative. Any difference, from a redirect or anything else, just falls back to the full parse. decodeUtf8Escapes can also return early when the text has no '%'.

The risk is the two paths disagreeing on a name. The unit cases should check that handing over the segment gives the same name as passing nullopt. The fixture test should fetch one escaped path both directly with a query and through a redirect, expecting "café menu_x.bin" and its " (1)" twin. A test for "%FF" should show that an invalid escape stays as written.